If installing the platform backend throws (for example, the display cannot be opened), the exception escapes before start-up's handler runs. There is no report and module finalisation is skipped. Backend failures of any exception class should be reported like other start-up failures, and the program should still run its exit steps and return a non-zero status.

Today main calls InstallLinuxBackend itself and then StartProgram. StartProgram calls RuntimeInit and then _Main. Only _Main wraps its steps (_EarlyStartup, RunFrameworkInitialization, RuntimeRun) in the try that sends std::exception and unknown classes to RuntimeUnhandledException. A throw from backend installation therefore never reaches that handler, and the finalisation that clears Menu::_implicitInstance and Pref::myExtraText never runs. I want StartProgram to take the installer as a std::function and run it after RuntimeInit under the same handler. The handler is pulled into a helper that reports whether the steps finished. I keep one handler rather than copying the two catch blocks, so the report format stays the same. If installation fails, _Main is skipped entirely and finalisation still follows.

Callers change with it. main passes InstallLinuxBackend, and the tests pass a lambda that installs their ports. With no backend, the report probably goes to standard error, which needs a check. A table test should throw a framework exception, a std::runtime_error and a plain int from the installer. For each it should check the non-zero status, the "Unhandled" text plus the message or "unknown class", that there is no app object, and that finalisation cleared the statics.